The JWT fuzz target only checks plain token verification against its reference verifier. The authorize endpoint now checks `id_token_hint` through a separate hint entry point. That path skips the expiry check and instead requires this provider's issuer, an ID-token use, a subject and, when one is named, the audience. None of that is fuzzed today. The harness should check the hint path against the same reference rules, both for any audience and for a named one. It should catch any disagreement in result code or in how the claims record is filled or left untouched.

The harness builds a scratch data directory once and fixes the clock at kNow. It verifies every input twice: once as given, and once re-signed with HS256 under the scratch secret. `expected()` is the reference verifier. It returns -1, -2, -3 or 0 and fills an `id_jwt_claims` the same way the library should. `check()` compares `id_jwt_verify` against it, once with a record and once with nullptr. It pre-fills both records with 0x5A so that a record the library left untouched still compares equal. `id_jwt_verify_hint` now exists and the authorize code relies on it, but the harness never calls it. So the new branch, where the hint rule replaces the expiry check, gets no fuzz coverage at all.

I'd rather extend `expected()` than write a second reference function. The hint path shares every step up to the expiry check: layout, sizes, encodings, JSON, "alg" and signature. Duplicating all of that would let the two copies drift. I'll add an optional pointer to the hint audience. When it is null, the function behaves exactly as now. When it is set, it skips the expiry check and returns -4 if the body fails the hint rule. It then fills the claims as before on success. Passing a pointer rather than a plain string keeps "not a hint" distinct from "a hint for any audience", since the latter is an empty string.

The rule, written from the library's stated contract, has four parts. "iss" must be a string equal to the issuer as a whole. "token_use" must be the string "id". "sub" must be a non-empty string. When an audience is named, "aud" must be a string equal to it, so an array holding that audience does not count. I'll add a small `text_is` helper for "present, a string, and equal". Each member is read with `first_member`, as the rest of the reference does. Whether the library's member lookup also takes the first duplicate is worth a look. If it doesn't, the fuzzer should find the mismatch quickly, and that is a real finding rather than noise.

A hint's expiry doesn't count at all, whatever its value. So on the hint path a token that would give -3 instead gives -4 or 0. That matches the library's `verify`, where the hint branch replaces the exp check entirely. The comparison with `text_of` is over the full decoded text, not the 255-byte cut stored in the record. That matters for the long-issuer case the unit test also covers. The issuer is always the constant kIssuer. The "no issuer asked" and nullptr audience cases are left to the unit tests, because the harness passes `c_str()` of an empty string for "any".

In `check()`, I'll loop over two audiences, empty and "c1". For each, I'll reset both records to 0x5A and compare the result code. Then I'll compare the records byte for byte, so a failed hint must leave the record untouched and a passing one must fill it exactly as the rules say. The header comment needs updating to name `id_jwt_verify_hint` and the -4 result.

Because of the HS256 re-signing, the fuzzer can reach the hint rule without forging a signature. Since "c1" is an ordinary string, it can find tokens that pass for both audiences and tokens that differ between them. The existing plain-verify checks stay exactly as they are.